The coverage report writes member paths in its own way, which differs from how the checker's findings write them. Long keys are not quoted, and deep paths are written out in full. Coverage paths should look exactly like finding paths, so the two outputs can be matched against each other and stay short however deep the path goes.

Today `PathTable::text` formats finding paths. It walks parent ids, reverses them, and when there are more than `kPathSteps` steps it erases the middle and inserts `kTop` as a marker for "...". It escapes keys, writes "" for an empty key and quotes keys longer than `kQuotedBytes`. Coverage builds its paths separately, by string concatenation in `memberPath` and `elementPath`. Those only escape keys and write "" for an empty key, so the two formats drift apart. I want one formatter in the finding code that works on a plain array of steps, each a key pointer and length, with a null key meaning an element index. `PathTable::text` then only collects its chain. The constants move out of the class and into the same finding code, beside the formatter.

The formatter also drops the `kTop` sentinel. When cutting, it writes the first `kPathHead` steps, then "/...", then jumps to the last `kPathSteps - kPathHead - 1` steps. An element right after "..." still joins as "...[N]", and a key still gets a "/", as before. Coverage keeps a step chain while listing instead of a stack of strings. An overlay pushes one or two steps, so the count has to be remembered for `leaveOverlay`. Key pointers must outlive their steps, which probably holds for JSON keys and `kStatusKey`, but it needs a check. Tests should pin a 12-step path written whole, a 13-step one cut, and a long key quoted the same way in coverage and in findings.